The C++ sources are hand-formatted and inconsistent. Some short functions sit on one line and others don't. Some switch cases put the `return` on the label line. Several lines run well past the width the rest of the code keeps to, and include order differs from file to file. Diffs get noisy, and reviewers end up arguing about layout.

I want one consistent, mechanically enforced style across the project, including the button-colour code and its tests. Running the formatter should then leave every file untouched. Behaviour must not change at all: this is layout only.

The button-colour file shows the inconsistency well. `Lighten` and `PieceSetHeight` are written as one-line functions with the body inside the braces on the signature line. The `Recolour` switch writes most cases as `case TColorSB::DGreen: return {...};` on a single line, but the `DOrang` case already spans several lines. Several lines are simply too long: the condition in `IsRgba`, the `if (klight != 0 && (!framed || d < 180))` statement in `ButtonRecolour`, and the `Recolour(...)` call that initialises `c` in `ButtonLineColour`. The same patterns recur elsewhere: one-line helpers such as `ToQ` and `Scaled`, single-line `case` labels in the window-size switches, and overlong test assertions.

The cause is that nothing enforces a layout, so every file reflects whoever last edited it. Fixing one file by hand would not hold. The sensible move is to settle the formatter rules and reformat the whole tree in one pass, so that later changes carry no incidental whitespace churn.

The rules I want are these. Function bodies always go on their own line. A case label never shares a line with its statement. Lines wrap at a fixed column, with continuations aligned to the open expression or indented under the assignment. Each file's own header is included first, separated from the others. A single-statement `if` that no longer fits moves its body to the next line without braces. I am deliberately not adding braces or rewriting logic: the formatter only moves whitespace, and keeping the pass purely mechanical makes it easy to review. That is the same reason I leave the `if (cards) ... else ...` pair in the menu screen as two unbraced branches.

The edge cases to watch are those where reformatting could touch meaning or readability rather than just layout. Trailing comments get wrapped too. The `// the line rule has no framed row` note ends up after a wrapped `EXPECT_EQ` argument, and a long test comment splits mid-sentence across two comment lines, which is acceptable. The `kCaptionRows` initialiser becomes one element per line once it no longer fits. That is uglier but harmless, and I'd rather accept the formatter's output than sprinkle "format off" markers. Arithmetic such as `RoundHalfEven(x + (255 - x) * k / 100.0)` and the ternary chain in `PieceSetHeight` keep their exact tokens and order.

Beyond this file, every other source and test in the project has to be run through the same configuration in the same change. Otherwise the next unrelated edit will drag in a formatting diff. Moving the main header to the top of each file could expose a header that relied on something included before it. The build needs a look for that, since it is the one place a "layout only" change can actually break compilation.

For verification, the existing tests should pass unchanged, and that is the real guarantee that nothing moved semantically. The `ButtonColours` cases pin exact outputs, for example `ButtonLineColour(0xFFC80000, TColorSB::DRed, 50)` giving `0xFFE48080`. The `RoundMiddlePiecesMatchTheRowTables` check pins pixel values too. Beyond that, the meaningful check is that a formatter run in check mode over the tree reports nothing. Ideally that check runs wherever the tests run, so the style stays enforced.